When the editor is resized while gestures are still being cancelled, for example from inside a control's cancel callback, that resize is dropped. The frame and anneal panel then keep their old bounds until some later resize happens. The resize should take effect as soon as the cancellation finishes.

Right now resized() calls prepareControl(nullptr). If that returns false because gestures are still being ended, it returns without setting any bounds, and the comment says the layout is left for the next resize. If nothing resizes again, frame and annealPanel stay at the stale size. This is what happens when setSize is called from inside a cancel: the width seen inside is still 1280 and stays there afterwards. I'll move the bounds-setting into a helper and record that a layout was refused. When prepareControl reaches the point where it clears cancelling and returns true, it runs that layout. This is better than laying out right away during the cancel, because that is exactly what the refusal guards against.

The destructor also sets cancelling = true. A resize during teardown must not queue a layout against parts that are about to go, so I'll add a teardown flag that suppresses the pending mark. The header needs the helper and both flags. The test should resize inside onCancel, check that the width is still 1280 inside the callback, then check that frame and annealPanel are both 1600 once prepareControl returns true.